The menu pages re-measure the same text on every frame. Each drill card, the drill panel, the now-playing card, the stats tiles and the home hero's up-next card trim names, descriptions and lyric lines to their width with an ellipsis. This repeats glyph measurement for strings that rarely change. The hero's description has its own private single-slot cache for its balanced wrapping, but nothing else shares it. Repeated text fitting and wrapping on these pages should be remembered while the inputs stay the same, so frames stay cheap. The hero's pill labels should also be centred using the font's real cap height, not a guessed ratio.

Today the home page draws its up-next card with `fit_text_ellipsis` for the drill name and the first sentence of its description, every frame. The hero description goes through a local `draw_description_block`. That function keeps one static `BlockWidthCache` keyed on the text and the maximum width. When either changes, it wraps once to count lines. If the text fits in three lines and needs at least two, it bisects the wrap width over twelve iterations to balance the lines. If it needs more than three lines, it marks the text as clamped and later draws it with `draw_text_clamped`. The other pages call `fit_text_ellipsis` and `draw_text_block` directly in the same per-frame way. Each trim probably measures the string again, perhaps several times while searching for the cut point.

The hero's static cache shows the idea works, but it is a one-off. It has a single slot, is private to this file, and has its font, size, tracking and line height baked in as constants. Copying that pattern into every page would spread a lot of near-identical static state. Two callers sharing one slot would also keep evicting each other. I would rather put a shared header, `menu/pages/text_cache.h`, beside the pages. It would offer `fit_text_cached` and `draw_text_block_cached` with the same arguments as the functions they replace. Then each call site changes by one name, and the hero's description becomes an ordinary `draw_text_block_cached` call with font 0, size 18, tracking -0.005, line height 27 and a three-line limit. I still need to check that the shared block path matches the old behaviour: balanced lines when the text fits, ellipsis clamping past the limit. If it does not, the hero's look changes subtly.

The cache key has to cover everything that affects the result: font index, size, tracking, width, the text itself, and for blocks the line height and line limit. Widths are floats computed from layout, so a window resize gives a new key on every frame of the drag. The cache therefore needs a bound or some eviction, or it grows without limit. The lyric lines on the now-playing card change over time in the same way. Plain float equality is fine as long as the same layout gives bit-identical widths. If the font atlas or scale can be rebuilt at runtime, cached widths would go stale, and I need to check whether there is an existing hook for that. Like the old static, the cache is main-thread only.

The chip and preview labels in the hero are centred with `0.5f * size * 0.7f`, a hard-coded cap-height ratio. Including `kit/kit_state.h` and using `kit_font_metric(0).cap` ties the centring to the real metric of font 0. I should confirm that the metric is a ratio of the font size, as the 0.7 was, and not a pixel value.

The other files need the same include and the name swaps: the drill panel (name, description block, stat values, play label), the drill list cards, the now-playing card (title, artist, neighbouring lyric lines) and the stats tiles (hint, rank note, skill names). The up-next card in this file takes the same swap. Arguments stay identical, so layout should not move.

A test should check that each cached call returns exactly what the uncached call gives for the same inputs. It should also check that changing any single key field, such as text, width, size, tracking or font, produces a fresh result and not a stale one. For the hero description, it should pin that a long description still stops at three lines with an ellipsis and that a short one still wraps to balanced lines.